There is no way yet to edit a screen script inside the panel and preview or send it. A new screen editor needs two things from script parsing. It must be able to draw a script only as far as it reads, up to its first error. Its errors must be worded the same way as every other reader of scripts words them. Today each caller formats errors on its own.

Today parseScript clears script.items as soon as readLine fails and returns only the error. That is right for anything that sends: a script with an error must send nothing. A preview that draws while the user types, though, would go blank at every typo. I want to keep that clearing as the default and add an ItemsOnError choice that keeps the items of the lines before the error. I prefer this over a second parse function, because both paths share the same loop. Existing callers stay unchanged because the argument defaults to Dropped.

Error wording is duplicated in ScriptRunner::run and in checkScripts, and the runner's post-parse message always prints a line number, even when the line is 0. I want one scriptErrorText function: "NAME:LINE: what" for line > 0, and "NAME: what" otherwise. It should use a single arg() call so that a "%1" inside a file name is not substituted. Tests should pin the name with "%1" in it, the line-0 form, and that KeptBefore keeps exactly the items before the failing line.